The instrument reflection layouts (HKL_T 2 to 7) carry extra columns, such as the measured angles, a run number and, for code 7, a wavelength per observation. The program reads those columns and then throws them away. Flipping ratios (HKL_T 8) are passed through unchanged, and the listing reports them as not yet used. Users want two things. For codes 2 to 7, the listing should compare each measured 2theta with the value the cell predicts, and code 7 should add per-wavelength figures and a correct theta range. For flipping ratios, repeats of one h k l should be averaged, still without needing a cell or space group.

At present `reduce` applies the transformation and scale. If `r.merging` is false it returns at once, and that is the case for flipping ratios. For intensity layouts it goes on to equivalents, merging, twins and statistics. In `run`, a symmetry is built only when `layout->code != 8`, and the summary line for unmerged data just counts reflections read, kept and rejected. The help text says flipping ratios "are written as read, not merged". The listing's "Not yet used" section says the same. The reader parses the instrument columns into a local array and drops them. So the data needed for these checks reaches the program but nothing uses it.

I'll keep these two features apart, because they sit on opposite sides of the `merging` early return. Averaging flipping ratios needs no cell or symmetry, so it has to run before that return, gated on `layout.code == 8`. The result goes into `r.flipping`. I weight each repeat by 1/sigma^2 and do not merge symmetry equivalents. Merging equivalents would need a space group, and it is not valid for polarized-neutron ratios anyway. An alternative would be to push code 8 through the ordinary merge with a trivial group. I'd rather not do that, because it would also produce intensity statistics (R_int, R_sigma and so on) that mean nothing for ratios.

The 2theta check does need the cell, so it goes after the return and after `r.group` is set. It is gated on `has_instrument_columns(layout)`. It takes `r.data.instrument`, the cell and angles from `p`, and the wavelength if `p.wave_given`, or 0 otherwise. Code 7 carries its own lambda per line, so passing 0 there lets the check use each line's value. The figures by wavelength have to wait until `r.merged` exists, so they are computed after the twin stage. Each new stage adds its own timing entry where it is cheap to separate. The per-wavelength figures don't need one. The summary line gets a new branch when `r.flipping` is set, reporting lines read, observations averaged, distinct h k l and the number rejected.

Several places have to change together. The reader must keep `InstrumentColumns` in step with `data.reflections`, with exactly one entry per accepted line, because `check_two_theta` probably relies on the two vectors sharing an index. `Reduction` gains the three optionals. The listing writes the new sections, and when wavelengths are present it takes the theta range from them and not from one fixed wavelength. The "Not yet used" entry for code 8 goes. `NAME.int` writes h k l <R> sigma n for code 8. The help text and the code comments must stop saying "written as read".

Tests should cover these points. For code 8, two repeats of one h k l with different sigmas average to the 1/sigma^2-weighted value. Two symmetry equivalents stay separate. No SPGR is required. For code 3, a line whose 2theta disagrees with the cell shows up in the 2theta section. For code 2, the 2theta derived from gamma and nu is checked against a known value. A code 7 file yields per-wavelength figures and the "each observation at its own wavelength" theta range. The exact check tolerance still needs to be looked up where it is defined.